The leave-and-continue soak test drives the bot with its own private loop that advances the clock in fixed 16 ms steps. That duplicates the shared bot-driving code the benchmarks already use, and it never exercises uneven frame timing, which is where save and restore mid-level is most likely to break. The soak should drive the bot the same way the harness does, with reproducible jittered frames, and should stop a stretch as soon as the level completes or time runs out. A passing run should also print how many leaves and continues it made, so coverage is visible.

Right now `PlayUntil` is a file-local loop. It adds 16 to `now`, asks `Autoplay::Step` for a pointer feed, copies it into a `MatchInput`, calls `AdvanceFrame`, and throws the events away with `TakeEvents`. It runs until the clock reaches `until`, the level ends, or a flow step is pending. Every frame is exactly 16 ms apart. That timing is unlike real play and unlike what the benchmark harness feeds the same bot, and this loop is a second copy of logic that already lives in the harness.

I plan to delete `PlayUntil` and call `DriveBot` from `bench/harness/BotRun.h`, configured through a `BotDrive`. I turn `jitter` on and seed it with `bo.seed`, so each stretch gets different but repeatable frame gaps. `limitMs` takes the same `500 + 4500 * moments.Next()` budget the old code added to `now`. An `onEvent` callback returns true on `BoardEvent::Kind::LevelComplete` or `TimeUp`, so the stretch probably ends on the event itself rather than a frame or more later. `DriveBot` returns the advanced clock, which I assign back to `now`. I chose the shared helper over adding jitter to the local loop so the soak and the benchmarks can't drift apart. The old `Autoplay.h` include goes, since that header probably comes in through the harness. I still need to confirm the test target links the harness code.

I'm also moving the invariant tally. It now sits after a successful `SaveGame` and `++r.leaves`, so violations are counted per completed leave. A side effect is that a stretch ending in `break` no longer adds its violations inside the loop. I need to check whether the code after the loop still counts the last match's invariants, or that final stretch goes unreported.

The test itself still requires zero violations per level and more than 60 leaves in total. I'm adding one stdout line, "[ figures  ] 9 levels, N leaves and continues", so a green run shows how much leaving actually happened. Because jitter is seeded from `bo.seed`, any failure stays reproducible from the level and seed.